Checking a big folder of pages is slower than it should be, and nothing appears until every page has been read. Each page costs more system calls than its bytes need: an extra read only to learn the file has ended, and a UTF-8 check that reads the page's bytes a second time. A page whose title sits in its first few kilobytes should cost one open, one read and one close. Findings should be written as each page is read. Pages that are not regular files must still be reported as such.

Today PageRun::run fills the head in a loop, calling readAt until it has kFirstChunk bytes or a read returns zero. For a small page that means a second read whose only job is to say the file has ended. The tokenizing loop works the same way and only sets atEnd when a read returns nothing, and the guessing read keeps asking until it gets zero. After all that, when findings are wanted, ExaminePage opens its own loop over readDataFrom and reads the page's bytes again from the start, or from past a UTF-8 byte-order mark, to check that they are UTF-8. So a tiny page is read at least twice and once more for the check.

I want a short read to mean the end of the page. The head becomes one readAt of kFirstChunk, and headIsWhole already follows from headSize < kFirstChunk. In the chunk loop I keep the size I asked for, and atEnd becomes n < asked. The guess loop stops on a short read too. Trusting short reads is only sound for regular files, so the file source has to stop calling stat up front and ask for the file's type only when a read hints at trouble. That work belongs to the source, not to the reader. When ExaminePage reports a read error and source->notRegular() is true, I replace the error with detail::NotRegularFile(), so a FIFO or a folder is still named for what it is.

I don't want a second pass for the check, so the reader feeds the check as it goes. PageRun owns a Utf8Scan. It feeds the head at offset 0, and it feeds each chunk at dataAt as the tokenizer reads it, because every byte passes through there in order. On a short read it calls end(). The finished scan travels out in the reading, and ExaminePage takes it and reads on only while the scan is not decided(), from scan.next(). I considered keeping ExaminePage's own loop and having it share a buffer, but the reader already sees each byte once, in order.

The edge cases are mostly about where a sequence gets cut. A multi-byte sequence split across chunk boundaries has to be carried over to the next chunk. A sequence cut off by the true end of the page is a break. One cut off by the search bound is not. When a hole follows carried bytes, the break sits where the carried bytes began, because zeros do not go on a sequence. The head now starts at offset 0 rather than past a BOM, but a UTF-8 BOM is itself valid UTF-8, so feeding it should do no harm. The scan's offsets have to name file positions, which is why it is fed dataAt and not the chunk's start.

ReadPages now collects records through ForEachPage, which the check command can also drive directly so that it writes findings as pages come. Tests should pin down several things: a page smaller than the first chunk is whole after one read; a page exactly kFirstChunk long still reads on and ends correctly; a sequence split at a chunk boundary passes, while one truncated at end of file is reported at the right offset; a FIFO or folder still reports as not a regular file; and findings match what the separate check pass produced before.